The "moving back within the muting period" test for the EQ stage runs for every block size of the shared move suite. For the 1024-sample block it is skipped at runtime, so the report shows a skip that is not a real gap. The test should run only for block sizes where the scenario can happen, and report a clean pass with no skips.

Right now MovingBackWithinTheMutingPeriodStaysAtTheOldPlace belongs to the EqStageMove fixture, which is instantiated with block sizes 32, 64, 256 and 1024. At the start it calls GTEST_SKIP whenever n >= kMuteSamples, because a block that long ends the 12 ms muting period at once. The move back would then land after muting, and the assertion has no meaning. In practice the largest size gets skipped every run, which adds noise and can hide real skips. The real problem is that the parameter set doesn't fit this test, so I'd rather fix the set than filter inside the test.

I'm adding a separate parameterized fixture, EqStageMoveBack, with no body, plus a doc comment saying its block sizes are short enough for a second block to start inside the muting period. I'll instantiate it with 32, 64 and 256 and move the test onto it, dropping the skip guard. The other EqStageMove tests keep all four sizes. One assumption should still be checked: that 256 really is below kMuteSamples at the rig's sample rate. Otherwise the test would now fail where it used to skip.